The frame's toolbar reaches the active editor window by looking up a member name as a string on whatever child is active. A misspelled or missing name is silently ignored, and the frame's tests have to build a fake window with matching slot names to check the buttons. Now that the real editor window class exists, the toolbar buttons should act on that window directly. The frame tests should cover only what the frame itself owns, and the editor commands should be tested against real editor windows.

Today every entry in `kToolbarEntries` carries a third field: a member name such as "mnuFileSave_Click" or "mnuToolsCompile_Click", or null for New, Open and the separators. The frame invokes that name on the active MDI child, so it needs nothing of the editor's class. The frame test backs this with `FakeEditor`, a `Q_OBJECT` widget whose slots record calls. That is why the test file ends with the `frame_test.moc` include. The test also relies on Format (button 19) being quietly skipped because the fake has no such member. That silent skip is the weakness: a typo in a name fails without any sign, and the compiler cannot catch it.

Since the editor window now exists, I include its header in the frame and drop the name column, so each entry is just key and tooltip. The frame can then call the editor window's handlers as ordinary typed calls on the active child. Dispatching by name would keep the frame decoupled, but that decoupling no longer buys anything and costs checking. The `ToolbarEntry` declaration in the header probably needs its third member removed as well, and any other reader of that field needs a look.

In the frame test I remove `FakeEditor` and the moc include, and I rename the test to match what it still checks: New and Open emit `NewDocumentRequested` and `OpenDocumentRequested`. It also checks that Save with no window open does nothing, which I pin down by asserting that no prompt message appears. Whether Save, Compile and the other buttons reach the right editor handler belongs in the window tests, against a real server.